When the generator writes a long run, each new block of frames is written into a buffer that still holds the block before it, and every frame is rebuilt from its byte waves. Between neighbouring frames, usually only the frame and second digits change. The rest of each frame is copied again for nothing. I want an optional mode in which the caller promises the buffer holds what the previous render wrote. Frames that fall where they fell before are then updated only where their cells differ. The output must stay byte-identical to a fresh render, including at rates with two frame lengths.

Right now `render` finds the frame at the position and loads each frame's label into `frame_`. It picks the plan by `schedule_.frameLength(k)` and has `CellPlan::writeFrame` copy all ten byte waves. `writeFrame` only looks at the previous state to check for changed user bits, using a per-byte `userBits_` array. Nothing remembers what the last call left in the buffer, so the whole block is copied every time. The waves are fixed per (byte, value, entry level), so a byte's cells in the buffer can only be stale if its value or its entry level changed.

So the encoder keeps one record per frame slot: its first value, the plan, the start level and the frame. With the new `update` argument, a slot is reused only if the offset, the plan and the start level all match. Matching the plan pointer also covers a frame length that alternates differently at 44100 Hz than at 48000 Hz. `writeFrame` takes the previous frame and tracks that frame's level alongside the current one. It copies a byte only when the value or the entry level differs. A cut frame's record is dropped, because the next call must write that slot whole. The user-bits check can become one masked 64-bit compare, and the wave index is computed inline. I get the frame length from consecutive `frameStart` calls so only one `frameStart` call is needed per frame.

Tests should pin this down. The run's file must equal frames rendered one by one into fresh buffers. That should hold for runs shorter than a block and for many blocks plus a part, at one-length and two-length rates. A fuzzer should render the same calls into an updated buffer and a fresh one, and they must always agree.